Parse nodes take too much memory: every link and text is a full pointer, and the tree makes up most of a compile's memory. Node texts are becoming compact references into the arena. Including files must keep working: dependency lookup, recursive compilation and the "while compiling" error note.

When GSCompileSource walks the include declarations, it takes fileName->text as a plain const char*. It uses that pointer for the FindDependency lookup through FileNameOf, for the recursive compile, and as the "%s" argument to Kiv::StringPrintf in the ".. while compiling" log line. Node texts are now becoming 32-bit references that read and assign like const char*. Implicit conversion probably covers the ordinary function arguments. It does not cover the variadic StringPrintf call, because there the reference object would be passed as-is where "%s" expects a char pointer, and that is undefined behaviour.

So I use the explicit Text() accessor at all three uses rather than only in the log call. That keeps the loop consistent and does not depend on which overloads convert. I leave the `fileName->text == nullptr` guard alone. It relies on the reference type comparing against nullptr, which is worth confirming. Other printf-style uses of node text elsewhere in the compiler still need a look. A test should compile a source whose include fails and check that the log names the included file. It should also check that an include listed twice is compiled only once.